Two test files each carry their own copy of the same code for finding the currently open popup menu window on the current thread: one named FindOpenMenu, one named FindMenuWindow. Keep a single shared version so both menu-watching tests behave identically and a fix only has to be made once.

Today each file defines its own EnumThreadWindows callback. Both check the window class name against "#32768" and skip windows that are not visible. Both write the first match into an HWND passed through the LPARAM and stop enumerating. Each WatchMenu timer callback then calls EnumThreadWindows on the current thread with that callback. In this file WatchMenu only needs to know whether a menu exists. In the other file it uses the handle for GetWindowRect. So I want a shared helper with no arguments that returns the HWND, or nullptr when no menu is open, and I'll put it in a header both files include.

I'm going with a returned handle rather than a shared callback, because neither caller then has to handle the LPARAM cast. The helper has to keep the exact behaviour: search the current thread only, return the first visible match, and return nullptr when nothing matches, since both callers test for nullptr. The helper probably needs inline or internal linkage so including the header in two files causes no clash. The existing tests that depend on menu detection should still pass; a focused check could open a popup menu and confirm the helper returns a non-null, visible window of that class.